When a settings file or data file at startup is not really a file, the program reports it badly. This covers Orvid.INI, Script.dat, VExtensions.dat and AExtensions.dat, and the odd cases are a FIFO, a socket, a link to a device, or a file larger than its reader accepts. The data files get only a bare "Error Reading …" with no path or reason. An unreadable Orvid.INI is not reported at all, and a FIFO could hang startup. Each such file should be reported once at load, naming the path and the system's reason. Startup should not stall. Whatever stands at the name should still be there, unchanged, after the close.

GETINI loads Script.dat and the two extension files. It calls Report with only a message, procedure and code when a load returns a negative result. The user therefore sees "Error Reading Script.dat" with nothing saying which path failed or why. Orvid.INI has no read check at all: its keys are read through ReadKey, and an unreadable file just yields defaults silently. Only the write paths carry details, through ReportNotWritten, which builds FailureDetails from the path and GetLastError.

I want one helper for both directions, so ReportNotWritten becomes ReportFailed. Each read failure in GETINI passes the file's path to it. For the settings file I add an explicit check, zq::rt::ProfileReadable(ini), before the keys are read. When that check fails, GETINI reports "Error Reading Orvid.INI" and reads the keys as missing. I prefer reusing FailureDetails over inventing read-specific wording, so reading and writing stay consistent as "path - reason".

The reasons come from the platform layer. CreateFileA and the whole-file reader are meant to refuse a device, FIFO or socket without opening it, using ERROR_CANT_ACCESS_FILE, and the whole-file reader to refuse an oversized file with ERROR_FILE_TOO_LARGE. Refusing unopened matters for the FIFO, because opening one for reading waits for a writer. I still need to confirm that DataFile::Load and the profile reader both go through that path. At the close, PUTINI always writes the settings file. For a non-file or oversized Orvid.INI, that write should fail and be reported as "Error Writing Orvid.INI" rather than replace the thing. The data files are only saved when changed, so they should produce no write error. Probably the profile writer refuses because it reads the existing file first; I should check that.

The test loops over the four files and over every unreadable kind. The bound is zq::rt::kLargestProfileFile for the INI and kLargestQueueFile for the data files. It builds each thing in place of a freshly saved file, then restarts and runs GETINI under a DialogWatcher, then saves. All of this runs inside EndsWithin with a 30-second deadline, so a hang fails the test instead of blocking it; on timeout a non-blocking writer is opened at the path to free a stuck reader. The test pins exactly one load dialog with the right message and details, the write report only for the INI, and the same file type afterwards. It also checks the same size when the thing was a regular file. The shared test header gains UnreadableThings and EndsWithin for this.